The chart's warning that the prices are demo history is drawn in the same row as the frame caption, just above the plot. It should sit above the top rule instead, in its own space, so it stays readable and is never mistaken for part of the caption.

Today `TCandleChart::drawFrame` writes the demo-history notice at (L, T - 12). The time-step caption is written at the same height, at R - 75. The two share a band, and the long Japanese notice probably runs toward the caption. I plan to raise the notice to T - 25 so that it clears the rule and sits in its own row. The notice is still drawn only when `historyOriginOf(bars.pair)` is `THistoryOrigin::Demo`. I still need to check that T - 25 stays inside the frame layer's bitmap and does not crowd anything drawn above the rule.

The existing test checks that a non-demo chart has no orange pixels (0xFFFFA040, which is probably the demo text colour) for x from 77 to 400. It only looks at y from 26 up to 33. After the move that band would no longer cover where the notice lands, so the test could pass even if the notice were drawn by mistake. I will widen the band to start at y 13, so it covers the area above the top rule as well as the old band. It would also help to pin down that a demo chart does put orange pixels in that upper band.